Batch importing many files into the library is slow. The chooser reacts to every file the import writes. When the import cannot get a document identifier, it has no way to end the whole batch, so it goes on file after file. Large imports should run quickly and should stop cleanly once they can no longer continue.

Today bbtnBatchClick collects the selected names and, once target_.BeginImport() succeeds, walks them with a BulkProgress. Each ImportFile outcome is either noted as Refused or, for Failed, reported in a message box, and then the loop moves on. Meanwhile the Chooser keeps watching for changes and probably reacts to every new file the import writes. I turn Chooser->WatchChanges off for the length of the import and turn it back on through a qScopeGuard, so watching resumes on every way out of the branch, including an early break. The export form gets the same treatment.

The import side can now return Stopped when AllocDocumentId with IdCheck::ByCopy yields 0. There is no identifier left to try, so each further file would fail too. I break out of the loop instead of showing one error box per file. What a test should pin down: a Stopped outcome ends the loop with watching back on; Refused and Failed still let the remaining files go on; and a cancelled progress also restores watching.